Query currently runs any SQL it is handed. A statement that changes the database is quietly sent to the writer and executed, which bypasses the rules every normal save follows, such as tombstones and the fixed nodes. Query should only run statements that read rows, and should refuse anything else with a clear logged message. Separately, Clean and CleanId permanently remove history. Today anyone can call them, and they report nothing back. They should run only for an administrator, and the caller should get a status saying whether the work happened.

Today `pageRows` takes the store and a reader connection and prepares the statement. If sqlite reports it as read-only, it binds the values and collects the rows. If not, it prepares the statement again inside `s.write` and runs it there. Query is meant for pages that read data. This fallback lets a page insert, update or delete rows directly, skipping the tombstones and the protection of fixed nodes that the save path enforces. Clean and CleanId return void. Each runs two deletes on the writer, logs the first failure and stops, and passes `logOnly` as the failure handler, so the caller never learns the outcome.

For Query, I could keep the writer path and try to filter which writes are allowed, but nothing in this function knows the save rules. Refusing is simpler and matches what Query is for. So `pageRows` drops the store parameter, prepares the statement once on the given connection, and returns an error built from a fixed prefix plus the SQL text. That text reads "Query runs only statements that read rows: " followed by the statement. One subtlety: sqlite marks transaction control and ATTACH as read-only even though they yield no rows. A BEGIN or an ATTACH would pass a bare `readOnly()` test, so I also refuse any statement whose `columnCount()` is zero. Query already logs a failed `pageRows` result and returns the empty list, so that behaviour carries over unchanged.

For the maintenance calls, both take the session user and return `Status`. The first step is `needAdmin(user)`, which is being added next to IsAdmin in the users code. That function logs the refusal and returns an error, and IsAdmin stays the single administrator rule. The body inside `s_->write` now returns a Status. I want the error logged as well as returned, so I add a small `logged` helper that logs an Error's text and hands it back. I also add `logFailure`, which wraps the writer's own failure string the same way, so a failure to reach the writer surfaces too. The first failing delete still stops the second, just as it does now. Success returns `std::nullopt`. I keep `logOnly` because other code in this file probably still uses it; I'll check before removing anything.

Callers need attention. Every call to Clean and CleanId now has to pass the session user and should probably act on the returned Status. That means templates and handlers, and the header comment, which already describes the user argument. The users code is moving DelUser and AddUser to the same admin-gated Status form, so the call sites probably get updated together. An empty user should be refused, because `needAdmin` goes through IsAdmin. The log message there names "no user" for that case.

I also need to confirm that nothing relied on Query performing writes. A page that used it to delete or insert would now silently return an empty list, with only a log line. Such pages should move to the save functions.

Tests should pin down several things. A select with bound values still returns its rows. An insert, an update, a delete, a BEGIN and an ATTACH through Query each return the empty list and leave the database unchanged. Clean and CleanId called by a non-administrator, or with an empty user, return an error and remove nothing. Called by an administrator, they remove orphaned log and id rows, keep rows still referenced by current, and return no error. It would be good to cover an induced statement failure as well, so the error is shown to reach the caller.